Several test files set up a file reached through a symbolic link in the same way. Each one makes the target in a subfolder, sets its mode, then links a name to it. Each one then checks, line by line, that the name is still a link, what the target holds, and that its mode is kept. The score file tests also spell out the system's message text for a "not a file" kind by hand. These copies can drift apart. The link setup and checks, and the message text, should come from shared test support so every test means the same thing.

In the score file tests, SavesThroughALinkKeepingItAndItsMode builds its link by hand. It calls Put on shared/score.top, chmods it to 0604, and symlinks score.top to it. After saving, it uses lstat to check S_ISLNK, Get to check the contents "9 CID\n5 ZED\n", and stat to check that the mode masked by 07777 is 0604. The profile and file-call tests repeat the same pattern with their own names and modes. AScoreFileThatIsNoFileIsNamedAndLeftAlone builds the expected reason text itself: it calls FormatMessageA into a 256-byte buffer and drops the trailing two characters (the line end) when the length is at least 2.

I want one helper pair, MakeLinkedFile and ExpectLinkedFile, in a LinkedFile support header, and I will include it here. The setup keeps the ASSERT on mkdir("shared"), because the folder is not part of the link helper's job. The directory listing loop afterwards stays as it is, since it checks that no stray file was left, not the link. For the message text, the NotAFile header gains ReasonOf(kind), which does the same FormatMessageA call. I switch to that rather than keeping a local copy. This matters because the reason string has to match what the code under test prints, and other tests compare against the same text.

The assertions have to stay as strong as before. The name must still be a link, the target must hold exactly the expected text, and the permission bits must equal the mode given. I need to check that ExpectLinkedFile tests all three, including the 07777 mask. I also need to check that MakeLinkedFile fails the test if any setup step fails, as the old ASSERTs did.